The window test still requires that pressing Escape in a payout field such as "eqbonus4" hides the window. We no longer want to guarantee that for payout fields. The test should keep checking that Escape hides the window from the ticket grid and from an arrival box, and stop asserting it for payout fields.

Right now, after Enter in "eqbonus4" has reordered the categories to "Bonus 4", "Bonus 3", the test sends Escape to that same payout field. It then checks that the window is hidden, shows it again and waits for it to become active. After that it runs the same check from the "grillecomb" grid's table and from an arrival box. The payout-field step ties the test to a behaviour we are not keeping as a promise. It probably conflicts with how Escape should act inside an edited payout field. The suite is also being narrowed in other places to what the code still commits to.

I will drop only the payout-field step, together with its show and qWaitForWindowActive recovery, and trim the comment to say "from the grid, from an arrival box". I will not change it to assert that the window stays visible, because I am not pinning down any new payout-field behaviour. The grid step still has to start from a visible, active window. After the Enter step the window is still shown, so the focus and key click on the table go on as before. The grid and arrival-box checks stay exactly as they are.